Each word record in a paragraph's word list takes 24 bytes. Line breaking sweeps these arrays many times, and in the UTF-8 mode a second array of byte lengths sits beside them, so long paragraphs spend memory and cache on room the data never needs. A word lies within one line and no line reaches 2^31 bytes, so a word's length and byte count never need 64 bits. The word record should shrink to 20 bytes, and the byte lengths should shrink to match, with the same output in every mode.

Word holds an int64_t rating, a long len, a 32-bit break_at, two one-byte fields and a 16-bit extent. On a 64-bit target the long takes 8 bytes, so with the 8-byte rating the fields already add up to 24. The header's own comment states 24 bytes. The bytes_ array beside words_ is ItemArray<long>, so every multi-byte word pays 8 bytes more for a count that fits in 32.

Narrowing len to int32_t is the main step. It holds because a word lies within one line, and the reader keeps lines below 2^31 bytes. TextStore::finish_line now states that rule and builds TextLine with a 32-bit length. Columns never exceed bytes, so the UTF-8 count fits as well. That leaves the int64 rating forcing 8-byte alignment. Reordering fields does not help, since 8+4+4+1+1+2 is already 20 and only the alignment rounds it up. I could split the rating into two 32-bit halves, but every read would then be two loads and a shift. Instead I declare an Int64Align4 type alias with gnu::aligned(4). Its reads and writes are still single moves of an integer, so the compiler still sees that storing it cannot alias the words array pointer. A static_assert on sizeof(Word) == 20 pins the layout, and the header comment changes to match.

Several callers have to change. The position and total_to_end accessors return Int64Align4&. byte_lengths() and the split_lines parameters become std::int32_t*. The places that store into bytes or new_word need explicit casts. std::max calls that mix long and int32_t need std::max<long>. In set_extent I compute the extent in uint32_t from len plus one or two for the gap. Since len is below 2^31, that sum cannot wrap. break_in_units needs a real guard. Glued words can run on across many lines, so a unit's length can grow past any one line. I sum in long and clamp at INT32_MAX, which is still wider than any width, so the wide test keeps its meaning. Test and bench helpers that build TextLine switch to int32_t lengths. The bench helper copies the text pointer into a std::string by value, since that member is only 4-byte aligned.

Tests should pin the 20-byte size and show that byte lengths still agree with text in the UTF-8 mode. They should also check that a long glued run saturates instead of wrapping, and still counts as too wide.